Each service that works for the terminal (the order engine, the close-day service and others) reads the data module's public text fields directly and parses the customer, restaurant and outlet IDs itself. They do not agree on what to do with bad text: one falls back to 0, another throws. Each also builds its own tenant filter in SQL. I want the data module to hand out one consistent snapshot of the terminal's state: the tenant parsed once, the logged-in user and roles, currency, VAT, station devices and store. The working date should still be current when it is read.

Right now the data module keeps the terminal's state as loose public members: Customer_ID, Restaurant_ID and Outlet_ID as strings, plus LoggedIn_Waiter_ID, MyRolesQ, Currency_Decimals, Sales_VAT_Percentage, ThisStationPrinter, ThisStationCashBox, Default_Store_ID and so on. Each consumer turns these into what it needs. The data module's own tenantId helper trims and parses, returning 0 on failure. The order functions helper has a tenantId that throws EOrderError. The close-day service does its own replacement of "{TENANT}" with the three key conditions and pulls in the data module header just to reach this state. So parsing rules and the SQL filter exist in several copies, and they already disagree.

I want a single value the data module can produce: the tenant parsed once into a tenant type, along with the user, roles and station settings copied at the moment it is taken. Consumers then take that value rather than the data module itself. The order engine context can be filled from it, and the close-day service can depend on the core tenant and statement types instead of the orders layer. I prefer a plain copy over passing a reference to the data module. A copy gives callers a stable view for the length of an operation, and it stops services from depending on the whole module.

The working date is the exception. If it were copied, a scope taken before a day close would keep the old day. So the scope carries a reader that calls WhatIsToday when asked. The reader holds a QPointer to the data module and returns an empty QDateTime if the module is gone. When the module is not connected, WhatIsToday already gives the zero date of 30/12/1899, and the scope should pass that through unchanged.

The tenant type has to keep the raw text and the parsed numbers side by side. The text " 7" should parse to 7 through trimming, with the original string kept. A malformed value such as "9x" should make the tenant invalid and be reported as the first invalid text, not quietly turn into 0. Roles should match case-sensitively, as role IDs do now. A role should count only while someone is logged in. If the scope's waiter ID is reset to "0", hasRole should fail even though the role list is still there.

Other code has to move with this. The data module's settings and today-is statements, and the items view, should use the shared tenant filter markers, with a restaurant-only form for the menu join. The close-day service should use the same filter and the generic statement and database error types. The order helper's own TenantSql and throwing parser go away in favour of the tenant type, which probably needs a follow-up look at how its error messages read. Its fields get renamed while I am in there.

The test should set odd values on a fresh data module and check each field of the scope. That covers the trimmed customer ID and its kept text, the invalid outlet text, case-sensitive roles, decimals, VAT, printer, cash box, store, and the zero working date when not connected. After ClearLoggedInUser, the old copy should still hold the role while a new scope does not. Clearing the copy's waiter ID should remove the role. In the connect sequence, a scope should have a complete tenant, the sandbox's outlet ID, the module's connection name, and the same working date that WhatIsToday returns.